When the printed or PDF report breaks across pages, the assessment's heading and its opening sentence can fall at the bottom of one page while the first verdict starts the next. A reader then sees a heading cut off from its content. The heading and the first verdict (or first noise line, if there are no verdicts) should always print together on the same page.

The builder's insertAssessment opens a left-aligned paragraph. It writes the assessment heading, a break and the structure line. It then appends each verdict and each noise line with a break before it. Nothing records where these pieces land, so the printer can break a page anywhere inside them. Keep-together only matters at print time. The builder is the one place that knows which blocks hold the heading and the first verdict. So I plan to have it record those two block numbers and expose them through keptFirstBlock and keptLastBlock. They default to -1 and -1 when there is no assessment, and the dialog stores them after build. The actual pagination will probably live in a separate printer helper that the dialog calls for preview, print and PDF.

I merge verdicts and noise lines into one sequence so the first line of either kind counts. When both lists are empty, the last kept block is simply the block holding the structure line. One thing still needs a look: whether kBreak starts a new block or only a line break within the block. If it is a line break, the first and last blocks may be the same block. The builder should not reset these members on a second build, so I will check whether it is ever reused. A test should build content with verdicts, with only noise lines, and with neither. It should check that the recorded blocks bracket the heading and the first following line, and that they stay -1 when there is no assessment.